When a length field in a filter dialog switches from pixels to a physical unit such as centimeters, the converted value assumes 72 pixels per inch whatever the image's resolution. On a 144 ppi image, 10 pixels becomes 0.353 cm instead of 0.176 cm. A unit change should keep the real length at the image's own resolution.

Today `LengthControl` converts with `kUnitPoints`, whose pixel entry is 1.0, so a pixel counts as a point, which means 72 pixels per inch. The comment says this is because the toolkit does not know the image's resolution. The same table feeds two places. The first is the unit-change handler that calls `Send` with the rescaled value. The second is the `perPixel` factor that rescales the spec's minimum and maximum when a value is loaded. Both are wrong for any image that is not at 72 ppi.

I plan to give the control spec a `pixelsPerInch` and route both uses through a small `Points(unit)` helper. For pixels it returns 72 divided by the resolution, and for every other unit it returns the table entry. A missing or non-positive resolution falls back to 72, so sessions that never set it behave as they do now. I will set the table's pixel entry to 0.0 rather than leave it looking valid, so that nobody reads it directly by mistake. Whatever builds the real specs still needs a look, so that it fills in the resolution. In the test's fake session, the Width spec gets 144 ppi. Its first change, switching from pixels to centimeters while keeping the length, should then read "0.176 centimeters", and the later amount change should stay "2.500 centimeters".